Several test files each keep their own copy of the same helpers: one that gives a vehicle a row in every table hanging on it, and one that counts those rows. The copies have already drifted; one inserts a ContactID and the other does not. New tests are also coming that need to run the command-line tool and read its output, and that depend on the local time zone. The shared test support should offer all of this once, so tests stay consistent and short.

Today the owner tests and another fixture each define addVehicleWithRows and a row counter over RecordDeletion::vehicleTables(). One inserts into Vehicles with ContactID 0 and the other leaves it out. One counts a single id and the other takes a comma-separated list. I want one version of each in the shared helpers next to columnOf. It takes the Database, so any fixture can pass its own. The list form covers the single-id case through QString::number. I will insert ContactID 0 as well, which probably suits both callers, but that still needs a check against the schema. When ownerId is zero I skip the Vehicles row and write only the child rows, so a test can set up rows that have no vehicle. The callers shrink to one-line forwarders, or call the shared functions directly, and the owner test file no longer includes RecordDeletion.

For the command-line tool, a helper starts the program named by the VELMORA_CLI environment variable and waits up to 60000 ms for it. It returns the exit code with stdout and stderr decoded as UTF-8, so a test can check all three. If the variable is unset, start fails and the test sees exit code 0 with empty output, not a hang.

Time-zone dependent checks need TZ set for the length of a test and put back afterwards. A scoped guard remembers whether TZ was set and what it held. On exit it restores the old value, or unsets TZ if there was none. It calls tzset both ways so the C library sees the change. Tests should confirm that the moved helpers keep the owner-deletion counts unchanged.